The station accepts controller UDP records from any program on the controller's computer, because it checks only the sender's IP. A local process or simulator could press the seat button. Only the controller's exact address and port should be heard. Ignored senders should be reported in the status log without flooding it.

Today Receive, for Sock::ControllerUdp, drops a datagram only when controllerAddr is not unicast or when the source IP differs from the controller's. It never compares ports. So anything on the controller's host gets through, including another local program or our own traffic when a simulator runs there. The fix is to compare the whole NetAddr, src != controllerAddr. Dropping these quietly would hide a misconfigured peer. So I count them in a public controllerIgnored total since start and keep the count not yet reported along with the last sender. A rate-limited ReportIgnored writes a status line naming that sender. It uses the singular form for one datagram and a count for more. It writes at most once every 1000 ms, starting from a far-past time so the first report is immediate.

ReportIgnored must also run from GameInput::ProcessComm every cycle, next to ReportDropped. Otherwise a burst's tail would never be reported. The existing unit test needs strangers on the controller's IP with other ports, including its TCP port. It should pin the total of 4, the immediate first line, and one summary line after about a second, two lines in all. An end-to-end test should show that forged records from 127.0.0.1 on another port leave the seat still and idle.